The export generator accepts any text for MEGABYTES and for --messages N without complaint. A typo such as "10x", "abc" or "-5" silently becomes some other number, often zero or a partial value. The tool then writes an export of the wrong size, or it stops at the wrong message count, and the mistake shows up only later when a benchmark or replay behaves oddly. Bad counts and sizes should be refused at once, with a message naming the argument and the text given, and a non-zero exit.

Right now main parses --messages with std::strtoll and the trailing size with std::strtoull. Neither call gets an end pointer, so any trailing junk is dropped without notice. Text with no digits gives 0. A negative --messages count goes straight into messages. strtoull also takes a leading minus sign and wraps the value, so MEGABYTES of "-1" becomes a huge size. None of this is reported.

I'll add a small whole_number template next to squeeze. It runs std::from_chars over the whole string and returns an empty optional when the string is empty, when from_chars reports an error (no digits, or out of range), or when it stops before the end. from_chars takes no leading '+' and no whitespace, and for an unsigned type it rejects a '-'. Those stricter rules are what I want here. I prefer this to adding end-pointer checks around strtoll, because from_chars needs no errno handling and has no locale or whitespace quirks, and one helper covers both signed and unsigned. The generate-messages tool gets the same from_chars-based check. It is written inline there and also rejects a count of 0 or less.

For --messages I parse into std::int64_t and also reject negatives, so a count must be zero or more. MEGABYTES is parsed as std::uint64_t, so a minus sign fails there on its own. Each error names the argument, quotes the text given, and returns 2, the same code as the usage error. I'll expand the one-line if/else chain into braces to hold this. Then cstdlib is no longer needed, and charconv, optional and system_error are. A test should pin down that "10", "0" and an overflow-free big value are accepted, and that "", "10x", " 5", "-1" for either argument, and out-of-range digits all exit with 2.